The material list screen, like the other definition screens, takes its generic list-screen machinery (the list base class, the list query type, the commit mode and the refusal outcome with its display helper) from a grab-bag header inside the definitions module. These pieces are not specific to definitions. They belong with the shared UI layer, under its namespace, so that other modules can reuse them without depending on definitions. The material list should keep working exactly as it does now, but it should take these pieces from their shared UI homes.

Today the material list includes "definitions/screenparts.h" and uses ListScreen, ListQuery, Commit, Outcome and showRefusal without any qualifier. It derives from ListScreen in its constructor and returns a ListQuery from listQuery(). It sets the card's and the search form's commit to Commit::Now before running them modally. When materials::remove returns a refusal, it shows that refusal with showRefusal. The trouble is where these pieces live, not what they do. They are generic list-screen and command-outcome pieces, yet they sit in the definitions module. Anything outside definitions that wants a list screen would have to reach into it.

The shared pieces are moving into the ui layer as separate headers: commandoutcome.h, listquery.h and listscreen.h. Their names stay the same and they sit in the ui namespace. The sibling screens (the firm list, the account code screen and the unit list) are making the same switch, and firmrules moves over to ui::ListQuery and ui::ListQueryBuilder. So in this file I drop the screenparts include and pull in those three ui headers. I also qualify every use: the base-class initializer, the return type of listQuery(), the three Commit::Now assignments, and the Outcome and showRefusal pair in deleteMaterial.

I could have left using-declarations in the definitions namespace to avoid touching call sites. But explicit ui:: qualification matches what the sibling files do, and it makes the dependency visible. The behaviour must not move. Constructor arguments, window id, title, empty subtitle and parent are passed unchanged. The modal flows and refreshAndSelect on SKOD are untouched. A refusal still returns early, before refresh(). I am not touching any of the other includes.

The other thing to check is that materials::remove, declared in the material rules header, now returns ui::Outcome. If that header still refers to the old unqualified type, this file won't compile. It probably changes alongside firmrules, but I need to look. Since this is a relocation, the test is mainly that everything builds. Beyond that, the list should populate from the filter, adding should refresh, editing should refresh and reselect by SKOD, and a refused delete should show its message without refreshing.